A file-local helper that computes the pass-band error H(f) − 1 for a branch appears to have no remaining callers. It duplicates the Chebyshev evaluation in `_stop_peak` and probably draws unused-function warnings. Please remove it without changing filter design results.

`_pass_error` evaluates H(f) − 1 for branch t. It starts from the 0.5 centre and adds 2·t[h−1−(m−1)/2]·T_m(cos 2πf) for odd m up to 2h−1. Each iteration steps the Chebyshev recurrence twice so that only odd orders are visited. Its own comment says this is the same evaluation `_stop_peak` performs. The Remez routine below works through the x·q(x²) − 0.5 form rather than this helper. So the function is probably dead code, and I need to grep the project to confirm nothing calls it before I delete it.

I'm deleting it outright rather than folding it into a shared evaluator with `_stop_peak`. Refactoring a working routine only to keep an unused one alive adds risk for no gain. If anything does still reference `_pass_error`, the build will fail and show me. Nothing else should need to change. Existing tests on the designed coefficients should pass unchanged, which is the behaviour to confirm.